When a browser window opens from an editor inside the MDI client, it opens at its default position, which can land right on top of the editor it came from. The engineer then has to drag it aside before they can see both. The first time a browser opens beside an editor, it should take a spot next to that editor, inside the client area, that covers as little of the editor as possible. Once the engineer has moved it and that place is remembered, it should reopen there as before.

Today, once TMDIDialog::SetupWindow has made its editor host, the host keeps whatever position it was created with. Nothing looks at an editor that may already be open. TWinPositioner already restores a saved place for a positionId_. So a placement rule is needed only when no place has been saved yet. I'll add an OpenBeside(HWND editor) that returns at once if there is no client or no live host, if positionId_ is 0, or if TWinPositioner(positionId_).HasSavedPlace() is true. That way the engineer's own choice always wins.

The editor handle may belong to another TMDIDialog, and its visible frame is that dialog's host, not the dialog itself. So I map through GetHost() whenever the window pointer casts to TMDIDialog and that dialog has a host. I convert both window rects into client coordinates and try four spots, each a small gap away from the editor: to its right, to its left, below, then above. Every spot is first clamped into the client with KeepRectInside. I then compute how much area it still overlaps the editor, using a 64-bit product. The first spot with the smallest overlap wins, so right-of-editor is preferred when it is clear. I use this fixed preference order instead of some general free-space search because it is predictable and cheap. The fallback of "least hidden" covers small clients where nothing fits cleanly. The host keeps its own size and only moves.

The caller that opens a browser needs to call this with the editor's handle; that wiring is probably done where the browser is created. A test should size the frame large enough for both windows, open the editor and then the browser, and check two things: the two host rects do not touch, and the browser lies inside the client. It should also check that after the engineer moves the browser and closes it, the browser reopens at the moved place.